The test client can only connect to servers that offer security type None. Any server that wants the password challenge or the RSA-AES types (RA2, RA2Rev and their unencrypted forms) is turned away with "not built into this client". The client should offer all of these, strongest first. For RA2Rev it should check the passphrase the server shows against one the user supplies (via --passphrase-file or an environment variable), and say plainly when it does not match. Failure messages should also name the stage the connection was really in when it broke, rather than the state it ends up in after failing.

Today `ClientConnection` advertises only type 1, and `createSecurity` builds a small local `NoneSecurity` class for it. Everything else throws `NoMatchingSecurityTypesException`. The engine already has `qov` security classes for None, the password challenge, RA2 and RA2Rev. So the work is mostly wiring: list the types 129, 5, 13, 130, 6, 14, 2, 1 in that order, and map each one in `createSecurity` to `CSecurityNone`, `CSecurityQovAuth`, `CSecurityRA2` or `CSecurityRA2Rev`. The RA2 classes take a private-key getter and, for RA2Rev, a callback. I can use the engine's own classes instead of growing more local shims, because their constructors take interfaces the connection can implement privately, the way it already implements `IdentityVerifier` and `UserPasswdPrompt`.

So the class also inherits `crypto::RsaPrivateKeyGetter` and `qov::CSecurityRA2Rev::RA2RevCallback`. `getPrivateKey` generates a fresh 2048-bit key for each connection. `isPassphraseRequired` reports whether the options name a passphrase source. `validatePassphrase` loads the expected value and compares it with what the server sent, walking the whole string whatever the first difference, with a length mismatch counting as a difference. It records `passphraseChecked_` and `passphraseRejected_` and then reports the result back through `passphraseValidationResult`. Those two flags get public getters, so the session can turn an `AuthFailureException` into a message naming the passphrase option instead of a generic authentication failure. The key exchanges need random bytes, so `ClientSession::run` has to initialise `rdr::impl::Random` before connecting, and report a clear error if no source is available.

The second problem is the "while waiting for" suffix. `fail` reads `getState()`. Once the connection has failed that is probably `Invalid`, so the suffix either misleads or is dropped. I will override `stateChanging` to remember the state being left when the new state is `Invalid`, keep it in `failedIn_` (starting at `Uninitialised`), and expose `stateBeforeFailure()`. That returns the saved state only when the current one is `Invalid`.

Tests should pin down the advertised order and that each type builds. They should check that an RA2Rev server showing the wrong passphrase, or one of the wrong length, is rejected with the passphrase message, and that a matching one passes. They should also confirm that a failure during security negotiation names that stage and not `Invalid`.